The serial component sources are formatted inconsistently. Some function bodies are squeezed onto one line, braces and access labels sit in varying places, and long initializer rows wrap unevenly. The code should follow one consistent brace and indentation style so it is easier to read and review, and so that formatting noise stops showing up in later edits. Behaviour must not change.

Today the constructor, destructor, Open and Close of TAfDataDispConnComponent each sit on a single line with their braces, while NotifyDispatcher is written with its braces on their own lines. The headers put class braces on the same line as the class name and access labels at column zero. I want one style across the project: opening braces on their own line for functions and classes, and access labels indented by two spaces. This is probably best done by a formatter configuration applied to every file rather than by hand, so the sibling headers and test files get the same treatment: the enum lists, the QTest row wrapping and the class declarations.

It is a whitespace-only reformat, so the bodies stay exactly as they are. Open and Close still only call NotifyDispatcher, and the destructor still clears m_dispatcher. No new test is needed. The existing suites, such as the circular buffer and stress tests, should pass unchanged. I should also check that the build output is the same and that no stored enum order moved, since the header says TAfBaudrate's names and order are part of the component's stored form.